When an engine reports an error mark with a very large column number, close to the largest int, the highlight position in the code editor can be computed wrongly. The highlight should still land within the mark's own line, clamped to the line end, however large the reported column is.

In appendMarkSelections, the selection start is currently block.position() + mark.column - 1, computed as int and then clamped with qBound between block.position() and lineEnd. The clamp is meant to keep the range inside the line whatever the column, but the addition happens before the clamp. If mark.column is near the largest int, the sum overflows. That is undefined behaviour and in practice probably wraps negative, so qBound pins it to block.position() instead of lineEnd. The mark then appears at the start of the line rather than the end.

I'll do the addition in qint64, clamp with qBound<qint64>, and narrow back to int only after clamping. That is sound because lineEnd and block.position() both fit in int. Checking the column beforehand would also work, but it adds branches, and widening keeps the single clamp as the only rule. I'll update the comment to say why the arithmetic is 64-bit. Zero or negative columns still clamp to the line start as before. A test should feed a column of INT_MAX on a non-first line and check that the cursor position equals that line's end.